Opening-book lookups are slow. Every probe of the book file is its own small read, and each lookup runs two binary searches over the file, so one position costs a few dozen scattered reads. Lookups should cost only a couple of small contiguous reads each. They must still return exactly the same range of matching entries, including runs of equal keys of any length. A book that is shortened or rewritten while the engine runs must still give misses, never a crash, and the book must still not be copied into memory.

Today `BookFile::Open` calls `KeysInOrder`, which preads the whole file in chunks of 4096 entries and only checks that the keys never decrease. `FindKey` then does a lower-bound search and then an upper-bound search. Each probe goes through `KeyAt`, which preads one 16-byte entry and turns a failed read into `UINT64_MAX`, so a vanished entry sorts last. The result is correct, but each lookup costs about two log2(n) separate syscalls spread over the file. That is the cost I want to cut.

Open already reads every entry once. So it can keep the key of every 64th entry at almost no extra cost, at 8 bytes per 1 KiB of book. That still doesn't copy the book. A `std::lower_bound` over these sampled keys finds the first block whose leading key is not below the target. The first entry with the target key or above must then lie in the block before that one, or in block 0. From there I read whole 64-entry runs, 1 KiB each, and scan them in order. The scan records the first equal key and stops at the first key that differs after it. If it sees a greater key before any match, it returns an empty range at that spot. Normally this needs one or two reads. A very long run of equal keys just keeps reading further runs, so the range stays exact.

I prefer this to the options the code suggests. A mapping is already ruled out in the class comment, because a shrinking file would raise SIGBUS. Reading the whole book into memory goes against the design. Keeping the two binary searches and only batching their reads would still cost many round trips. I fold the chunked read loop from `KeysInOrder` into a shared `ReadEntries(fd, first, count, bytes)` that loops on pread until it has all `count * kEntrySize` bytes, or fails on a short read. `ReadKeyIndex` then reuses it to check the order and fill the index at the same time. `KeyAt` no longer has a caller, so it goes.

There are a few edge cases. The file may shrink after open, so the index can point past the real end. If a run can't be read before any match, I return `{entries, entries}`, a miss. If a match has already started, the range ends where reading failed. A rewrite with other bytes just gives wrong keys, and the linear scan stops at a mismatch. The scan bounds are clamped to `entries - at`, so the last partial block works. A key below everything gives block 0, and a key above everything gives the last block. Stepping back one block is needed because an indexed key equal to the target may be preceded by more equal keys in the previous block.

Other changes follow from this. The header needs `<vector>`, a private `kIndexStride` of 64, and the `indexKeys_` member, and `KeyAt` leaves its declaration. The class comment should say that a lookup now reads one or two 1 KiB runs. `Open` moves the index in only after a successful read, so a failed open leaves no stale data. `Close` clears it. The 1 KiB run buffer sits on the stack in `FindKey`, and that is fine.

The test should build runs of equal keys of many lengths, with several of them crossing 64-entry boundaries and totalling a few hundred entries. It then asks `FindKey` about every key from 0 to a little past the largest. The count of each range is compared with `std::equal_range` over the same keys, which also covers misses in the gaps. Where the key is present, the first index must match as well. The existing test for a shortened or rewritten book should keep passing unchanged.